The level checker reports only a par number. A level author cannot see how the solver actually gets the ball into the cup within that par. That makes a surprising par hard to trust or to debug. The author wants to see the solver's winning putts drawn on the level after a check.

Right now `LevelChecker::start` runs `computePar` on a copy of the level in a background job. If a par comes back, it delivers `running_ = false` and emits `finished(*par)`, and that is the end of the job. The solver's path into the cup is never kept, so there is nothing to show. I'll extend the same job. After delivering the par, it calls `findParPutts(copy, *par, threads, &stop)` and delivers the result through a new `puttsFound` signal. Reusing the job means the same thread count and stop flag apply, so cancelling still cuts the putt search short.

The par goes out first, so the number appears without waiting for the putts. When par is 0 the level cannot be holed, so I emit an empty list at once and skip the search. If `findParPutts` gives nothing, no `puttsFound` is emitted. The dialog needs a checkbox that is enabled only when putts arrive, and it has to drop them on recheck, edit or close. A test should pin down three things: par is emitted before the putts, a par of 0 yields an empty list, and a stopped job emits no putts.